When a save was cut off and the old file's copy is offered back at the next start, only yes or no is available. Answering no, or probably just closing the box, deletes the old copy for good. The user needs a third choice that keeps both versions until the next start. The question should also say what each answer does. A file name containing a line break must not read as a separate line of the question.

Right now `tilbyd` asks each cut-off write with `askYesNo`, showing the name through `QDir::toNativeSeparators`. Any answer other than yes calls `forgetCutOffWrite` and moves on. Yes restores the copy and forgets it only if the restore works; on failure the error goes to `information` and the copy stays. The trouble is that "no" is the only way out of a two-button question. Dismissing the box is probably read as no, so the copy is thrown away even though the user never chose a version. I'll switch to `askYesNoCancel` and handle the answer in a switch. Yes keeps today's restore-then-forget logic. No forgets the copy. Cancel does nothing, so the `.kopi` and `.sti` entries survive and the offer comes back next start. The question becomes one string that spells out what Ja, Nej and Annuller each do. For the name I'll use the shared `Paths::shown` helper instead of `toNativeSeparators`. It escapes a line break as a literal backslash-n, so a stored path can't add a line to the prompt.

The test should be data-driven over the three answers. It writes a copy ("hel") and a cut file ("h") whose name contains a newline. Then it checks three things: the exact prompt text with the escaped name, which content the file ends up with, and whether the copy is still listed by `cutOffWrites`. The expected outcomes are that Yes restores and clears the copy, No keeps "h" and clears it, and Cancel keeps both.